The app's event log records several kinds of events, but nothing about HTTP traffic. When a request completes or fails, nothing is written down, so anyone reading the log cannot see which URLs were hit, what status came back, or why a request failed. Each request that actually ran should leave one log entry when it ends, with its URL and either its status code or its error message. Separately, other parts of the app need to read the default callback executor and the request time-out that every request keeps to, so their own work can match them.

Today `HttpRequest` keeps process-wide state in its anonymous namespace, two pieces of which matter here. One is the `timeOutSeconds` atomic, which only `setTimeOutSecondsForTesting` writes. The other is the `defaultExecutor()` static, which `setDefaultExecutor` fills. Neither can be read from outside. `finish()` and `fail()` call `end()` and then post the callback to the request's executor, or return early when there is none. No one outside the request learns that it ended. I want to emit a `RequestEnded` event from the request observer header, holding the URL, the response status and an optional error, so the event log can subscribe to it and write an "http" entry. I also want public static accessors named `defaultExecutor()` and `timeOutSeconds()`. Those names collide with the internal helpers, so I'll rename the internals to `sharedExecutor()` and `sharedTimeOut`. `startAttempt` will then read the time-out through the accessor.

I'll report from `finish()` and `fail()`, because every ending of a request passes through one of them. The report goes right after `end()` and before the executor check. I don't put it inside the executor hop because a request without an executor would then never be reported. It also lets the log see the ending even if the request's owner has already let go. Posting the event from whatever thread calls `finish`/`fail` is probably fine if the hub handles delivery across threads, but that still needs a look.

`fail()` can be reached on a request that never started, for example a bad URL rejected before any attempt. Logging that as traffic would be noise. So I capture whether `_state` differs from `State::Idle` before calling `end()`, since `end()` probably changes the state and reading it afterwards would be wrong. I report only when the request had started. In `fail()` the event carries `_error` along with `_responseStatusCode`. In `finish()` the error is `std::nullopt`. The event log writes the error when one is present and the status otherwise.

A test should pin down four things. A successful request produces exactly one event, with its URL, its status and no error. A request that fails after starting produces one event carrying the failure message. A request that fails while still idle produces none. A request with no executor still reports. Separately, `timeOutSeconds()` should return whatever `setTimeOutSecondsForTesting` last set, and `defaultExecutor()` should return the executor given to `setDefaultExecutor`.